While a full block is written to a file being overwritten, and while its write-back hint runs, the windows freeze. The write runs on the window's own thread, and on a busy disk a single block write plus hint can take tens of milliseconds, so the interface stutters during a long pass. The windows should stay live while those block writes happen. Closing or cancelling must stay correct: a block is fully written and its error checked before the next line is taken, and the descriptor must never be closed while a write on it is still running.

Today OverwriteChannel::flush calls posix::writeAll at offset_ and, when the buffer held a full block, follows it with sync_file_range as a hint so the block's pages start going to storage before the pass's final sync. Both calls run on the calling thread, which is the one that drives the windows. A small file's tail is cheap, and its write-back is left to the pass sync anyway. The full-block write and hint are what stall.

I'll keep the tail path synchronous and only move the full-block write and its hint onto a worker via std::async. The hint runs only if the write succeeded. EventLoop::waitResponsive, split out of whileResponsive, waits on that future while pumping events. I could reuse whileResponsive itself, but I need the future stored in a member, inflight_, so that close paths reached from an event during that wait can find it. The flow stays strictly ordered: flush does not return until the block is written and its errno is raised through raiseErrno, just as before.

The tricky edge is re-entrancy. Events processed during the wait can call close(), which would close fd_ under the worker. So both close() and closeChecked() call a waitWrite() that blocks on any write still in flight before ::close. That wait is a plain wait, not a responsive one, so the close paths never re-enter the event loop. I capture fd, data, left and start by value in the lambda and compute offset_ before the write. I also copy the future into a local before waiting, so that a close clearing inflight_ does not lose the result flush then reads. The header needs the member and the waitWrite declaration.

A test should hold a block write open, trigger a close from an event meanwhile, and check that the close happens only after the write ends and that no two writes overlap.